Two spots in the service config test file break the project's formatting style. One lambda passed to BindLambda opens its brace on the same line as its parameter list. One EXPECT_FALSE comparison of two FServicePermissionsZor values runs past the column limit. Both should be reformatted to match the rest of the code, so that a format check stays clean. Test behaviour must not change.

In ConfigurationDelegateRunsLastWithSectionAndOverride, the lambda bound to GetZorConfigurationDelegate puts its opening brace on the parameter line. The surrounding code, including the new cloud tests being added, puts braces on their own line. In LookupsIgnoreCase, the EXPECT_FALSE that checks FServicePermissionsZor equality with differing ids is one long line. The EXPECT_TRUE line just above it is shorter and stays as it is. The cause is probably that the formatter's brace-wrapping and column rules were never applied to this file. I will move the lambda's brace to its own line, and break the EXPECT_FALSE after the == operator with the continuation aligned under the first operand.

Nothing else needs editing for this. It is whitespace only, so there are no edge cases and no new test. The proof is that the existing tests still compile and pass unchanged, and that the formatter reports no diff for the file.